The symbolic regression example only evolves serially, and nothing from a run can be kept. When it finishes, the evolved population and its best program are gone. It would be useful to run the example on the thread pool, with a choice of thread count. A given seed should still print the same run whatever the number of threads. A run should be savable to a document that another example can execute, and a saved run should be loadable so evolution continues from its saved generation. This would show the library's parallel and persistence features on a realistic problem.

Right now the example builds its instruction set inline. A local AddFunction template wraps a binary lambda into an instruction with arity 2 and an OnExecute handler, and it is used for Add, Sub, Mul and a protected Div. The variable x is a bare instruction. A local Target function computes x^4 + x^3 + x^2 + x for the 20 sample cases. The fitness handler captures one shared TKXGPContext<double> that was created and seeded with "x" outside the lambda. Then main calls Initialize, reports, and calls Evolve. Parallelism, threads, save and load are not supported.

The hard part is that handlers are not part of a document. A saved GeneticProgram carries settings, instructions, population and generation, but no OnExecute closures and no fitness handler. So a loaded run has to get its handlers from code. I keep the order that already exists: build the instruction set with its handlers and attach the fitness handler, then call LoadFromFile. Loading merges the saved set into the existing one by name, so the instructions keep their OnExecute handlers. Loaded programs are then evaluated by the handler already in place. Rebuilding the instructions after loading, or re-registering handlers by name, would be more fragile than this ordering. After loading I call EvaluateFitness once. That rebuilds the statistics and selection tables the next generation breeds from, so report() prints meaningful numbers. I also print the loaded generation and the population count.

The gp_executor example needs exactly the same vocabulary to run a saved program. So I move the instruction builder and the target into a shared header, quartic_instructions.hpp, with examples::Quartic, AddFunction and AddQuarticInstructions. This file then just calls AddQuarticInstructions(*gp.Instructions()), and the two examples cannot drift apart on names or semantics. The executor's library header is also being added to the umbrella include, so gp_executor can reach it.

For --parallel I call ParallelEvolve instead of Evolve, and I call kx::SetParallelThreads(args.Threads) right after seeding. The shared context is now a problem: under ParallelEvolve several programs are evaluated at once, and they would race on one context's "x" value. I make the context thread_local inside the fitness lambda, so each worker gets its own. I need to check that the loop body still sets "x" on that context before executing; the earlier AddOrSetValue at construction no longer happens.

The args struct in example_args.hpp needs Parallel, Threads, Save and Load fields and their parsing. I also need to confirm that a default Threads value means "use the pool's default" for SetParallelThreads. Saving happens after the fittest program is printed and before the final fitness line, and only when --save is given. The saved file records the final generation, so a later --load continues from there.

A test should check several things. A fixed seed should print identical output with --parallel at different --threads values. A --save followed by --load should report the saved generation and program count. The loaded programs should evaluate to the same best fitness before any further evolution. The saved file should also run under gp_executor with the shared instruction handlers.